When the panel's brightness cannot be read, the `ctl status` output still prints a brightness value, as if the reading had succeeded. The daemon used to report 0, which looks like a real level. Status should say plainly that the brightness is unknown, and the JSON form should give null. The "paused until" time should also read the same as the status menu's.

Today printStatus takes `s.value("Brightness").toDouble()` and passes it to percent without any check. An absent key therefore prints as 0%. The daemon side is changing too. properties() no longer puts `value_or(0.0)` into Brightness. It now reports the last known level, which is NaN before any read has succeeded. So the client has to handle NaN, and also a missing key, since older daemons or other callers may omit it. I default the lookup to `std::nan("")` and print "unknown" when std::isnan holds. For JSON I can't count on how toJson renders NaN, because nlohmann dumps NaN as null, but a missing key simply vanishes. So I add `"Brightness": null` explicitly when the key is absent. I should check that a present NaN also ends up as null and not as some other token.

The paused-until line builds its own QDateTime with an "HH:mm" format. The status menu does the same, separately. Both now go through a shared pauseEndText helper in ui/PauseEndText.h, so the CLI and the menu can't drift apart. That is why the include is added. The kUntilResumed and zero branches stay as they are. Tests should pin three things: text output says "unknown" when Brightness is missing or NaN, JSON carries null for it, and the paused-until text matches what pauseEndText returns for the same timestamp.